Band filtering currently counts every non-zero survivor of thinning into the band's histogram, one increment at a time inside the thinning loop. Callers should be able to choose the lowest magnitude that gets counted during thinning, so that the low magnitudes can be counted some other way, or skipped when they are not needed. Frames that count everything should still get the same histogram.

Right now `filterBand` builds a `ColumnPipeline`, and that builds a `BandThinner`. The thinner forwards the band's histogram to `kernels.suppress` and to `thinColumnWithPending`, and both do `if (m > 0) ++histogram[m]` for each survivor. `settlePending` does the same for pixels settled at band splits. Low magnitudes are probably the most common survivors, and those scattered increments sit inside the per-pixel thinning loop. I want `filterBand` to take a `countFrom` and pass it through the pipeline to the thinner, which keeps it and hands it to every place that counts. Each test becomes `m >= countFrom`, with countFrom at least 1. That way bin 0 stays empty, and passing 1 gives back today's histogram exactly.

The `suppress` function pointer in `Kernels` changes signature, so every kernel variant needs the new argument, and so does every caller of `settlePending`. The range left out, [1, countFrom), is counted afterwards by a separate whole-interior pass with a branchless per-column kernel. That pass spreads its increments over four side-by-side copies and merges them. Tests should check that thinning from some threshold, followed by the pass below it, gives the same histogram as counting from 1, including across band splits and for pending pixels. They should also check that countFrom = 1 changes nothing.